The frame counter and position are off by one frame after every jump. After a seek or a hand-over to the next recording, the counter restarts at 1 or lands a second early. Seeks also land on second boundaries, not on the frame asked for. Each frame shown should carry its own index and time, so a seek shows that exact frame and reported positions match the picture.

Today, after a hand-over, the frame counter means "frames shown since the last jump", starting at 1. Seeks round down to the second: after a hand-over the first frame of the next recording reads counter 1, and a ten-second seek reports 9000 ms at frame 300. Callers have to subtract one and add back a base to get a time. I want the counter to be the index of the frame on screen and the position to be that index times the frame period. Then frame 0 of the next recording reads counter 0. A seek decodes forward from the key frame before the target and shows the target itself. A seek past the end shows only the last frame.

The hand-over test needs seen[90].counter to be 0, not 1. It should still check that no flush happens around the join. The playback, player and play-command tests need matching updates. One test seeks between key frames and at 0, and checks both the captured picture's frame index and the position.